Every command's result slot is always overwritten with its default before the handler runs. Some commands, such as StrLC, should leave the slot holding whatever the script had there unless they set it. The simulator should behave the same way, so tests can check this.

Right now RunCommand writes spec.defaultResult into *context.result for every row, before extraction and before the handler. A command that is meant to leave the slot alone when it has nothing to report, StrLC being the case in point, therefore always clobbers it. I want a per-row choice in CommandSpec. The simplest option is a small ResultDefault enum with Written as the member default, so existing table rows need no edits and only StrLC's row opts into Untouched. The other option, a sentinel value in defaultResult such as NaN, would hide the meaning inside a double and make it easy to get wrong.

The simulator host's RunCommand also resets result to 0 before it calls execute. That hides the behaviour too, so the reset has to go, and its header comment should say the handler finds the slot as the caller left it. The runner then needs a way to seed the slot. An @slot directive can store the value the next command starts with, and std::exchange can reset it to 0 once that command takes it. A test should seed @slot, run StrLC on input that sets nothing, and check the seeded value survives. A Written command seeded the same way must still report its default.